The device simulator only offers the USB cable today, so client code that talks to a real device over the network (the HTTP admin interface and the live feed) cannot be exercised without hardware. The simulator should be able to serve those network sides too, on addresses given on the command line. It should also be possible to make chosen HTTP paths fail on demand, so error handling can be tested repeatably.

The options header holds only the device config plus a usb flag and UsbSide::Config, so the simulator has nothing to describe a network listener. I'm giving DeviceOptions an http flag with HttpSide::Config and a feed flag with FeedSide::Config, mirroring the existing usb pair so that DeviceProcess can build each side the same way. The feed's certificate and key stay empty unless the user gives them, and the program then fills in its built-in test identity; that belongs in a comment on the struct. The existing parseHostPort yields a QString host and an int port with an empty host allowed, which doesn't suit listening.

A listener wants a QHostAddress and a quint16, so I'm adding parseListenAddress. It takes "ADDR:PORT", a bracketed IPv6 form with a port, or an address alone that falls back to a default port. An empty host means any address and "localhost" means loopback. A bare IPv6 address has several colons, so only a single colon splits off a port. parseHttpFailure reads "PATH=STATUS" or "PATH=STATUSxCOUNT"; the count defaults to 1, the status must be 0 or in 400–599, and the count must be at least 1. Tests should pin the IPv6 bracket cases, port 65535 accepted and 65536 rejected, a missing closing bracket rejected, and failure specs that are out of range.